`mod` by a constant always goes through the general right-constant path, even when the constant is a plain whole number. Since `x mod 3` is common in programs, it should be evaluated faster. Results must stay exactly the same, including for negative and fractional operands.

Today op_node gives any binary node with a constant right operand either the leaf form or fns.right_constant, and stores the constant as a double in n.value. For `mod` (code 59) that generic path probably re-rounds the constant on every evaluation and also checks for zero and for the -1 case. When the constant is a whole int32 other than 0 and -1, none of that is needed. I can pick a dedicated function, mod_whole, once when the node is built. It rounds the left operand with round32 and applies the C++ % to the stored int32. That needs a new int32 field, whole, on ExprNode. I keep 0 and -1 on the old path so divide-by-zero reporting and the INT_MIN % -1 overflow are still handled there.

I check fits_int32 and that the value equals its int32 cast, so 2.5 and -3.5 do not qualify. Whether round32 reports a left operand beyond a long the same way as the generic path still needs a look. Tests should compare against the plain reading for: -7 mod 3, -7 mod -3, -7 mod 2.5, a fractional left operand, mod -1, and a left value beyond a long.